The record time text ("YYYY-MM-DD HH:MM:SS" in local time) is built in several places by separate copies of the same formatting code, including the sample generator. They can drift apart, so generated samples might not match what the data operator writes and reads. One shared formatter is wanted.

The sample generator has its own localTimeText helper. It takes milliseconds, divides by 1000, runs localtime_r and formats with asprintf. It ignores localtime_r's result, so a failure would format a zeroed tm. CDataOperator repeats the same formatting in currentLocalTimeText for addRecord and again inline in msToTimeText. I want one static formatter on CDataOperator that takes seconds and returns an empty string when localtime_r fails. msToTimeText then appends ".%03d" milliseconds to it and falls back to the raw text when the result is empty. addRecord passes std::time(nullptr).

In the generator, the Writer's non-numeric time branch calls the shared function with ms / 1000. That lets me drop the local helper and the <ctime> include and include CDataOperator.h instead. The generator's times are ordinary, so the empty case should not occur there. A test should check that generated text-time samples match recordTimeText exactly, and that msToTimeText still gives the same output with milliseconds.